The device update, search and reconnection code looks up its user-facing strings by bare numbers in the 20000 range. Some of these numbers sit in file-local constants, and some, in the error-text switch, are written straight into the calls. Nothing ties a number to its entry in the string table. When a string is renumbered or removed, the lookup silently fetches the wrong text or none, and no reviewer can tell which message a number means. I want every one of these lookups to refer to the string by its named resource identifier, so mismatches show up at build time and the code says which message it uses.

Today this file declares a block of file-local UINT constants, kTextTransferBlock, kTextWriteBlock, kTextSetMode and the rest, each holding a literal ID such as 20005 or 20022. It passes them to ResString and ReportStep. GetUpdateErrorText is worse: most cases pass raw literals like 20023, 20024 and 20026 with no name at all. The sibling files in the device layer repeat the pattern, each with its own private copies. For example, 20016 appears as kTextCommunication in one file and as a bare literal here. Two independent spellings of one string ID can drift apart, and nothing would notice.

The root cause is that these sources never include the project's resource header. So each file re-declares the numbers it needs instead of using the IDS_ symbols that the string table is presumably built from. The fix is to include "resources/ResourceIds.h" and use the named identifiers directly, then delete the local constants. In this file that means IDS_UPDATE_RETRY, IDS_UPDATE_INCOMPLETE and so on, through IDS_UPDATE_BATTERY and IDS_UPDATE_ERROR_CODE. I could instead centralise the kText constants in a shared device header. That would keep a second source of truth next to the resource script, though, and that is exactly what I want to get rid of.

The important check is that each IDS_ symbol resolves to the same number the old constant or literal held. The intent is a pure rename with no change in which text appears. I need to look at ResourceIds.h and confirm each mapping: 20022 for the retry suffix, 20015 for the error-code format, 20016 for communication, 20019 for wrong device, and so on. The withRetry lambda also needs care, because it appends the retry suffix to the looked-up text. Only the cases that used it before (incomplete, program, mode change, communication) should keep it. The default branch still formats the error code and appends the retry text. ReportStep takes a UINT ID, so passing IDS_ macros there should work if they are plain integer defines. I should confirm they convert cleanly.

The other constants in the anonymous namespace, kModeWaitFactor, kProgrammingProgressMode and kSRecordFormat, are not string IDs. They stay. Only the text constants go.

The same treatment applies across the device layer. The update-job file uses IDS_UPDATE_STEP_SUFFIX and IDS_UPDATE_COMMUNICATION. The Vexalon device uses IDS_DEVICE_INFO and IDS_ERASE_MEMORY. The search code uses IDS_SEARCH_LINE, IDS_SEARCH_SERIAL, IDS_SEARCH_USB, IDS_SEARCH_ETHERNET and IDS_DEVICE_FOUND. The reconnection code uses IDS_COULD_NOT_OPEN_PORT, IDS_COULD_NOT_OPEN_USB, IDS_DEVICE_NOT_FOUND and IDS_AWAIT_RECONNECTION. The login code uses IDS_NO_REMOTE_LOGIN. Doing all of them together leaves no stray numeric copies. I should also grep for any remaining 200xx literals passed to ResString elsewhere. If the header lacks any of these names, they have to be added there with the same values.

For tests, the most useful check covers GetUpdateErrorText for every eUpdate code, plus an unknown code for the default branch. It should assert that the returned text matches the expected string-table entries, with the retry suffix exactly where it was before. A compile-time static_assert that a few IDS_ values equal the old numbers would also guard against an accidental renumbering during this step.